The worker side of the multi-rank file-handling measurement repeats the same sequence twice: time kFileCycles cycles, compute the rate, report failures, then send the set to the root. The two copies can drift apart. The figures must stay comparable with earlier runs, and each worker still has to say what failed before its set reaches the root.

Today stream_cycles and descriptor_cycles each set iprocs, take MPI_Wtime around a loop that formats the rank file name and runs one cycle, compute spent and results by hand, call report_failures, then send_result_set. Only the arrays, heading, Failures and cycle body differ. I want one templated timed_cycles that takes those as arguments, with the cycle passed as a lambda. The span arithmetic should go through close_span, and the measurement ends with a single call in this exchange header that tells the failures (tell_failures) and then sends the set. That call belongs here because it is the worker's side of the exchange, and the header then needs single/failures.h.

I keep format_rank_file inside each timed cycle on purpose. It is only a short snprintf, cheap next to a create and delete, and moving it out would change what the figures measure. format_rank_file itself no longer belongs in the exchange module. Its declaration and definition leave here, and the call sites now include run/names.h, so that header probably has to provide it. The tests for the rank file name, the start-up checks and failure telling leave the file-helper test file, and they need a home beside their new modules. Those tests should check that the name still reads "data64-macos-mx-12 @n1.tmp", that failures are told on one line, and that failed_measurements is counted.